Before an upload starts, every page file of the set is checked one after another on a single thread, and each file gets its own fresh text buffer. The unit sits waiting for its first word all the while. Make this check faster. The behaviour must stay exactly the same: every file is still checked, and if a file is damaged, the message names the first bad file in the upload's order.

At the moment checkPageFilesBeforeWriting loops over the files and calls readOrRefuse on each one. That calls readPageFile, which builds a new std::string the size of the file, reads the file into it and parses it. The loop stops at the first refusal. I want to read the files side by side on a few threads, with each worker reusing one buffer. Reusing the buffer avoids touching fresh memory for every file.

The catch is the order in which faults are reported. If the loop simply stopped at whichever damaged file finished first, the message would depend on thread timing. So I collect all the results first, indexed by file. Then I walk them in the upload's order, refuse the first bad one and name it. I fold the message-building into a helper that takes the fault.

The existing upload test damages only one file, page5 or page25. I extend it with a case that damages both page19.tag and page3.tag and expects page3.tag to be named, since page3 comes first in the run's order. That pins down the naming rule even when files are read concurrently. The error dialog that follows stays the same.